When a transition handler fails on one of the regions it is asked to draw, `TransitionRun::frame` ignores the failure. It still returns whatever `endUpdate` returned, so callers think the frame is good and keep or show a destination that was never fully drawn. A frame should report the error of the first region that fails, and keep it even if later regions or `endUpdate` succeed. Every band should still be requested and the update should still be ended once, as the engine does. A non-failing status such as "false" must not count as a failure.

Today `frame` calls `startUpdate`, then loops over horizontal bands, calling `region` for each one. It throws away each result and returns `handler_->endUpdate()`. So an error from `processRegion` never reaches the caller. The preview layer above it takes the destination as a finished frame and caches it, even though one band may be stale or garbage.

I want to collect the first negative result from the loop and keep going, not break out. The engine keeps asking for regions and ends the update even after one fails, and ending the update matters for handler state. Breaking early would skip `endUpdate`, which leaves the handler mid-update. Keeping the latest failure instead would throw away which band failed first, and the first error is the most useful one. The rule is `result < 0` and no earlier failure recorded. That keeps success codes like `TJS_S_FALSE` from being taken as failures. At the end I return the stored failure if there is one, and otherwise whatever `endUpdate` gave, so the normal path stays the same.

The docs on `TransitionRun::frame` and on the preview's `frame` need updating to say they now return the first failed region's error, and that the destination is not a valid frame then. `TransitionFrames::frame` should check the result: on a negative value it records the error, counts the computation, and returns null without caching a picture. It needs that because otherwise the bad destination would be kept.

For the test, I'll extend `RegionRecorder` so `processRegion` can return a chosen error per band top, and so it counts `endUpdate` calls. With a 320×20 image the engine stripes give three bands, and the existing expectations use tops 0, 8 and 16, the last band shorter. The cases to cover:
- No failures gives `TJS_S_TRUE` from `endUpdate`.
- One failure at 8 gives that error.
- Failures at 8 and 16 give the one at 8.
- A failure only in the last, shorter band is still reported.
- `TJS_S_FALSE` at 0 is not a failure.

Every case should also check that three bands were requested and that `endUpdate` ran exactly once.